Building a large JSON document is slow and memory-hungry. Each value's text lives in one string, and adding a member copies the member's whole text onto the end of its container's. With nesting, the same bytes are copied again at every level, and the growing string keeps reallocating along the way, so a multi-megabyte document is written into memory many times over. Large documents should be written into memory about once. The printed output must stay byte-for-byte identical, with members in order and no white space.

Today `json_fragment_list_t` is a single `std::string`. `add_member` closes the member and appends all of its text to the container's string. `json_dict_add` and `json_array_add` decide whether a comma is needed by checking whether the string is longer than the opening bracket. The cost is that a member's text is copied again at each level it is nested, and the string doubling copies it again while it grows.

I plan to split a value's text into a list of full pieces plus a growing `tail`. Small writes go into the tail until it would pass about a megabyte (`kPieceBytes`). At that point the tail is moved into `fragments` and a fresh tail is reserved, so a full piece is never copied again. When a member has no full pieces, its tail is copied into the container, as now. When it is long, the container's tail is pushed and the member's pieces are moved across, and its tail becomes the container's tail. I am not keeping one string per fragment, because that means an allocation per number or comma. Coalesced pieces keep the allocation count low, and only small text is ever copied again.

The "holds a member" check has to look at both parts: any full piece, or a tail longer than one byte. `room` takes a size hint. An escaped key can exceed `key.size() + 4`, which is harmless because the hint only decides when to start a new piece. `json_value_take_fragments` must append the tail, so a small dict yields exactly one piece. The print function probably has to iterate over the pieces as well, and that still needs a look. The tests should nest arrays whose total text is several megabytes, with a short member after them, and compare the output to the expected text. They should also check that a small value hands back a single piece.